The video dispatcher hands any stream-source command straight to its handler, even when the command's url points at one of the service's own ports. A page can therefore make the service try to play itself as a stream. Such commands should get a refusal reply and never be played. A dispatcher that has not been told the service's ports should behave exactly as it does now.

Today dispatchCommand looks up the handler for the method. If the method touches local files, it goes through the path registry. Otherwise it calls the handler directly. Nothing looks at the url a stream-source method carries, so a url naming the service's own listening port reaches the player. I'll make the dispatcher hold an optional const ServicePorts pointer, set the same way as setPathRegistry and kept valid by the caller. With no ports set, nothing is refused for this reason.

The check runs after the handler lookup, so unknown methods still return false. It also runs before the local-path branch, so a refused command never reaches either path. Methods are filtered with OwnPortCheck::readsStreamSource. The url is taken from the command object's "url" field, and OwnPortCheck::namesServicePort decides whether it names a service port. A refusal is answered through reply with OwnPortCheck::refusal, logged once under lcDispatch, and dispatchCommand returns true because the command was answered.

Edge cases:
- a missing url reads as an empty string, which should not match;
- non-JSON commands are already rejected earlier.

Tests should pin down:
- a refusal reply and no handler call when the url names a service port;
- normal handling for other ports;
- normal handling when no ports are set;
- methods that do not read a stream source are never refused, whatever their url.